The launcher end-to-end test that plays both demo games one after the other still assumes the first game's scripts run confined on a thread of the player process. It reads printed output straight from the Python host and counts confined threads, and it only checks confinement where Landlock is offered. Scripts now run in a separate confined script process that ends with the game. The test should check that instead. It should read what the scripts print from the program's standard output, find the first game's confined script process, and confirm that process is gone once the second game runs.

As it stands, the test depends on the old in-process model. The `printed` lambda calls `tamrel::script::PythonHost::output()`, a static buffer inside the player process. Confinement is measured with `test::confined_thread_count()` at two moments: once the first game's level has started, and once the second family's engine logs that it is initialized. The final check runs only when `ThreadConfinement::landlock_abi() > 0`. None of that matches a design where each game's scripts run in a script process of their own. Output produced in another process never reaches `PythonHost`'s in-process buffer, and confined threads in the player say nothing about a child process. The related second-game probe test already reflects this: it records `os.getpid()` and uses `script_processes()`, `runs_filtered()` and `StdoutCapture`.

For output, I will take what the scripts print the way a user would see it, as text the program writes out. A `test::StdoutCapture` created before the run and read through `printed` does that. It keeps every later assertion on `printed()` unchanged while no longer reaching into the host's internals. This also lets me drop the `python_host.h`, `thread_confinement.h` and `confined_threads.h` includes.

For confinement, I count script processes that run under a filter: `script_processes()` with the unfiltered ones erased by `runs_filtered`. The filter matters. The launcher may start a script process ahead of time for a game that has not come yet, and that process holds no game and is not confined yet. Counting it would make the first-game count 2, or make the second-game count 1 even though the first game's process ended properly. I keep that as a small `confined` lambda used at both moments, and I note the reason in a comment beside it.

A count alone does not prove that the first game's process "went with it". Another process could have taken its place in the tally. So at the first step I keep the actual pids in `first_game_processes`. In the second game's first step I look at all running script processes, filtered or not, and expect none of the saved pids among them. Checking against the unfiltered list is stricter: the old process must not survive even if it somehow dropped out of the filtered view. Pid reuse within one test run is unlikely enough that I accept it.

The gate changes as well. The property being tested is a system-call filter, not Landlock, so I gate on the kernel offering seccomp to this process: `process_status_field(::getpid(), "Seccomp")`. Where seccomp is offered, the test should pin down exactly one confined script process during the first game and none during the second. The pid check runs without any gate, since a process that outlives its game is wrong whether or not a filter exists.

The header comment above the test also needs rewording so that it says "confined script process" instead of a thread. The `printed()` assertions further down depend on stdout capture seeing script output before the steps check it. That ordering depends on how the script process forwards its output, which probably flushes per line. I should look at the forwarding code to confirm this before relying on it.